When the user temporary folder holds a file that was changed in the last 24 hours, the junk list shows only the total size, such as "(20 B)". The user cannot tell that a file will be kept or why. The caption should say how many files are kept and the reason, next to the size.

Today MeasureJunkSizes gives the user temporary folder a caption carrying only the byte total. In the test, one young file stays behind after CleanJunk. Names(sys, temp) still holds "new.tmp", but the caption still reads "(20 B)". The skipped file is folded silently into what the user sees. I want the caption to name the kept file beside the size instead, as "(20 B; 1 file kept: changed in the last 24 hours)". I'm adding the count and reason after a semicolon rather than changing the number, so the size still leads the parentheses. That should keep checks that match a leading size pattern working, such as the page test's regex.

The caption-building code behind MeasureJunkSizes still needs a look to carry the kept count and its reason. The singular "file" form probably needs a plural counterpart for several kept files. The test should pin the exact caption text at sink.got[2]. It should also confirm that cleaning still completes and leaves only new.tmp.